When the player loses a life, or a level is started again or the next one begins, whatever the controls were holding carries over into the new life. A walk still held keeps the new player running, and a raised shield or a held charge carries over too. The new life should start standing still, the way a game begun from another screen does. It should only move once the controls are pressed again. A press made while the level is being built must still take effect from the first update. The death-timing test should also state its three seconds plainly instead of using a bare step count.

Today the level-start test, TakesUpWhatTheControlsHold, asserts that a held walk is still in force after DEAD. The harness re-enters RUNNING, and one step later the player is expected to be running at heading 90, "still held as the level starts again". So the game deliberately hands the held state of the controls to the rebuilt player. That is the behaviour I want reversed. A player who dies with the stick pushed should not have the fresh life walk off on its own. The same goes for a shield left raised or a charge left building as the next level begins.

The cause is probably in the game logic: the new PlayerComp takes up the held directions and actions that the input layer still reports. That code still needs a look. What I must keep is the other half of the old test. A press made as the level is made must still work from its first update, including the shield raised before that update. A game begun from the title screen must still start with nothing held. So the rule is not "ignore input at level start". It is "drop what was held across the end of a life or level, but honour fresh presses".

I rewrite that test and rename it TakesUpWhatIsPressedAndLetsGoOfWhatWasHeld. After DEAD and the re-entry, a couple of steps must show no running and heldDirections at 0. Then a STOP_MOVE and START_MOVE pair, standing for the player letting go and pressing again, must bring the run back. The input side may still believe RT is down, so a bare START_MOVE might be swallowed. The explicit release makes the test honest about what a real hand does.

A new test, ANewLifeOrLevelStartsStandingStill, covers the full grid. Walk, shield and charge, each with pose codes 1, 2 and 3, are crossed with DEAD and NEXTLEVEL. Each case first takes one step of walking, then releases it and presses the held action. After 40 steps it asserts the pose is reached. It then ends the life with loseLife, or ends the level by zeroing the prisoners and calling checkLevelEnd. After the re-entry, 40 more steps must leave the pose at 0, heldDirections at 0 and the shield off. The position must also equal where the player started, which catches drift that a pose check alone would miss.

Two smaller cleanups go with this. The death test's magic 187 becomes the three-second death delay divided by kStepMs, rounded, minus one, so it reads as "one step before the life is lost". It also survives a change to the step length. The Dash fixture has its own Placed system that kills every placed entity except the player and then steps. I replace that with a harness call, leavePlayerAlone, so other tests can clear the maze the same way. That helper has to exist in WorldHarness. The now-unused Placed struct goes away.

I also need to check that the autopilot and the game-input runs still pass. They hold directions across levels and may have relied on the carry-over. They probably need to press again after each restart, the way the new test does.